Choosing a symbol the way the view itself does it should make the symbol sheet hold that symbol's news: the sheet should fetch what already exists for the symbol and then take live headlines about it. Today the tests choose a symbol by poking the symbol combo directly, so they never exercise the real symbol-change path, and the sheet starts out empty.

The test helper `ChooseSymbol` currently rewrites `m_vecSymbolInfo` and refills `m_cbSymbol` by hand. `bSymbolMatches` and the symbol case of `OnSelectCheckService` then read the combo's current selection to find the wanted symbol. That only works while the combo is the single source of truth. A linked symbol change can set the symbol without touching the combo at all. So the view is getting a symbol of its own for the sheet, `m_strSymbolSheetSymbol`, and matching goes through `bIsSymbolSheetSymbol`. Poking the combo in the helper would no longer select anything meaningful. I route the helper through `ChangeSymbol(this, 0, 16, id, "")`, the same call the view's own symbol change makes. The bench view only needs live matching, so its helper just sets the sheet symbol.

Going through the real path means choosing 2330 now also fetches that symbol's existing news. The realtime test should therefore expect serials {1, 4} on sheet 2. Serial 1 is probably the earlier headline about 2330 that the fetch brings in, and serial 4 is the live headline that names 2317 and 2330. The headline naming "23301" must still stay out, so whole-token matching, not prefix matching, stays pinned.